Several test app sources each define their own private helper that builds a 200 text/plain response. The copies have already drifted: one takes a const reference, another takes by value and moves. I want one shared definition that the test apps use, so they behave alike and changes happen in one place.

This file defines text_response in its anonymous namespace. It takes a const std::string&, calls Response::make(200), sets content type "text/plain" and sets the body. Another test app has a near-identical copy that takes the string by value and moves it into set_body. Behaviour is the same, but the duplication invites further drift. I'll move the helper into a shared header under a test_app namespace and pull it in with a using-declaration, so call sites stay unchanged. The by-value-and-move form is probably the better signature for the shared version, since it serves both lvalue and temporary callers.

This file still uses Response elsewhere, so its using-declaration stays. The other file has no remaining use of Response, so its using-declaration goes. The new header needs a look for its own includes and an include guard or pragma once. Existing tests that check a text/plain 200 body should pass unchanged, and no new test is needed.